The zoom field in the configuration dialog is sometimes never validated. If the dialog is inactive and I click straight into the field, or I drop text onto it, I can leave an invalid zoom there and it is not checked or reverted. Also, when the zoom is set by the program, a later revert can go back to an old value. Every way of entering or changing the field should be validated, and a revert should restore the last value actually shown.

Right now the event filter on `fEdit` calls `fEditEnter()` on FocusIn only when `isFieldFocusChange` accepts the focus reason. A click that also activates the window gives the field focus with the activation reason, so that check probably rejects it. `inFEdit_` then never becomes true, and the FocusOut branch, which requires `inFEdit_`, never validates. A drop changes the text without giving the field focus, so nothing tracks that edit either. I plan to treat any FocusIn as entering as long as `inFEdit_` is not already set. That guard matters because a FocusOut filtered out by `isFieldFocusChange`, such as switching to another application, leaves `inFEdit_` true. When focus comes back, it must not call `fEditEnter()` again and reset the baseline in the middle of an edit. I will leave the FocusOut condition as it is. For drops, I will connect `textEdited` so that it sets `inFEdit_`, and the check that runs when the dialog closes then catches it. That close-time path still needs a look to confirm it validates whenever `inFEdit_` is set.

A separate problem: `setFEditValue` writes the text but never updates `LastValidZoom`, so a revert can restore a stale zoom. I will update `LastValidZoom` in `setFEditValue` only when the user is not editing the field, so that a programmatic set never replaces the baseline of a live edit. Tests should cover these cases. Clicking into the field of an inactive dialog, typing an invalid value and tabbing away should revert it. Dropping invalid text and then pressing OK should validate it. Focus leaving for another application and coming back should keep the original baseline. A programmatic set should update the revert target only outside an edit.